The polyconic projection still sends its diagnostics and initialization listing through process-wide engine state. Its inverse finds out whether the latitude iteration failed by reading a global error flag after the call returns. The Albers, Lambert conformal and equidistant conic projections are moving to per-setup reporting, where each transformation carries its own report sink and helpers signal failure through their return value. Polyconic should follow the same pattern. Then listings and convergence failures belong to the transformation that produced them, and callers can run several transformations without sharing hidden mutable state.

Today polyconic_setup decides whether to print its parameter block by calling the free function listing_wanted(). It writes through listing_line and the list_spheroid, list_origin and list_false_origin helpers, none of which take any context. The inverse calls phi4z0, which returns the latitude directly and signals non-convergence by setting IERROR in engine_state(). The caller then checks that field and returns 74. That hidden channel is the problem. The error travels through a global rather than a return value, so two transformations running side by side could see each other's flag, and the listing output has no owner.

The other conic projections are switching to an EngineReport taken from setup.report. Their forward and inverse functions gain a trailing const EngineReport& parameter, and the latitude solvers (phi1z0, phi2z0, phi3z0) now return a status and hand the latitude back through an out parameter. I'll do the same here. In setup I bind report from setup.report, guard the listing with report.listing_wanted(), and pass report into each list_* helper. I could keep the global and wrap it, but mixing styles would leave phi4z0 as the last routine that still depends on engine_state(). That defeats the point.

The forward and inverse signatures have to match whatever function-pointer type the dispatcher now expects, so polyconic_forward takes the report even though it never uses it; I leave the parameter unnamed. In the inverse, lat becomes a mutable local initialised to 0. I call phi4z0 with cterm, lat and report and return 74 on a nonzero status, keeping the same error code as before. phi4z0's own signature and its message output need to change to match, and I still need to check that it leaves cterm valid on success. The earlier branch that handles the near-zero al case is untouched.

A test should run the polyconic inverse on a point where phi4z0 fails to converge and confirm it returns 74 without touching any global state. It should also check that a normal round trip still returns the original coordinates, and that the initialization listing appears only when the report asks for it.